The test file for the command-line limits does not match the project's formatting style. The argument list passed to `unshare` in `memoryExecutionCanBeRefused` is wrapped differently from how the formatter lays it out. The trailing comments after the `bigReason` and `runError` columns in `limits_data` are padded with extra spaces. Bring the file in line with the formatter so that a format check passes and future edits show no unrelated churn.

`memoryExecutionCanBeRefused` starts `unshare` with an initializer list of `QStringLiteral` arguments. Today those arguments are aligned under the opening brace, which runs past the column the formatter wants. The formatter's layout puts the program name on the first line, then starts the braced list on its own continuation line and packs the arguments greedily up to the limit. The trailing comments on the `bigReason` and `runError` column declarations in `limits_data` sit two and three spaces after the code. The formatter wants one and two, keeping the two comments aligned with each other. In another file, the comments on the `Summary` fields get realigned to match the longer `passwordTooLong` line, which looks like the same formatter run.

Nothing here changes behavior. The same arguments go to `unshare` in the same order, the same 10000 ms wait applies, and the same exit checks run. The test columns keep their names and types. I am not hand-tuning the layout. I want whatever the formatter emits, so rerunning it leaves the file unchanged. There is no new test to write. The existing limit tests should pass exactly as before, and a clean formatter check is the real confirmation.